Pasting HTML with pictures into the report editor leaves those pictures to be read from their files again at every layout. Pasted content should come in the way opened documents do, with its pictures read once and kept inside the document, so the text stays self-contained.

Today `DocumentEditor::insertFromMimeData` handles a few cases of its own and then hands everything else to `QTextEdit::insertFromMimeData`. For rich text, Qt builds the fragment itself, so image sources stay as paths or URLs and get resolved whenever the document lays out. `ReportDocument` already has a way to turn HTML into a fragment whose pictures are embedded as document resources (`fragmentFromHtml`), so paste should go through that whenever there is a document and `acceptRichText()` holds.

I take `application/x-qrichtext` first, since it is what Qt itself copies. I prefix the meta tag Qt expects on that format and fall back to `source->html()` otherwise. Then I insert at `textCursor()`, call `ensureCursorVisible()`, and return. Plain text, and the case with no `document_`, still fall through to Qt. A test should copy HTML that names a picture file, paste it, and check that later layouts do not open that file again.